Two loops in the MvBevelPass tests wrap a single gtest assertion in an unbraced `if`. Some compilers probably flag this as an ambiguous or dangling `else`, which breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In MiddleLinesOfRoundedEdges and FlatCreasesAreCutWithoutBevels, a `for` loop holds a bare `if` whose only statement is an `EXPECT_EQ`. The first checks that `s.adjacency[c]` equals `s.m()->neighbour[c]` wherever `s.edge_class(c) != 9`. The second checks every edge except `c` and `d`. gtest assertion macros expand to their own if/else. Under an unbraced `if`, that expansion is probably what draws a dangling-else warning, and with warnings treated as errors the test file stops compiling.

The fix I want is to put braces around each conditional body. That keeps the assertions and conditions exactly as they are, including the `<< c` message. I prefer this to disabling the warning, which would hide real cases elsewhere. Other test files may use the same unbraced pattern and still need a look. No new test is needed. The check is that this file builds without warnings and both tests still pass unchanged.